The translation tests have grown long and repetitive. Several assertions restate what neighbouring tests already pin down, and some checks take several lines where one would do. The suite should become shorter and easier to read. It must still cover that a French base speaks French in its bars, its status bar and its chooser.

In the French window test I cast `Barre_Question` into a local `question` pointer, but I use it only once, for the "Valider" tooltip. I also check the first determination button's text and its tooltip in two separate `EXPECT_EQ`s. I want to inline the cast where it is used and fold the two `Bouton_A(1)` checks into one comparison of text followed by tooltip against "FeuilleLa feuille". The `ASSERT_NE` on `Bouton_A(1)` stays before the combined check, so a missing button still fails cleanly. That costs a little precision: a wrong split between caption and tooltip with the same concatenation would slip through. A failure also shows one joined string rather than saying which field is wrong. I accept that for a test that mainly asks whether the French texts arrive at all.

The untranslated `Bouton_A(3)` caption check stays, and so does the click that opens `Pic_Choix`. The other translation tests get the same treatment. I remove checks that repeat coverage found elsewhere and compact multi-step assertions.